The test that checks a half-way failed WriteFileReplacing leaves the earlier file intact sets the process file-size limit and the SIGXFSZ handling by hand, and restores them only on its normal path. If a step fails early or an unexpected exception escapes, the 4 KiB limit or the ignored signal can stay in force for later tests in the process. Setting and restoring must always happen together, and other tests should be able to do the same.

Right now the test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and only then enters the try block. The old limit and signal handler are put back after the catch. That restore is skipped on several paths. An ASSERT_EQ that fails after the signal has been ignored returns with the handler never restored. Anything other than ESysError thrown by WriteFileReplacing leaves the small limit on. Either way later tests in the test binary are affected, so a failure here would show up as confusing failures elsewhere.

I want a scoped helper in support, FileSizeLimit, that takes the byte limit and saves and applies both the rlimit and the signal disposition together. Its destructor restores them. I construct it inside the try block. That way the limit is lifted during unwinding, before the catch runs and before ReadAll checks the file, so reading back never runs under the limit. The test still expects EFBIG and the content "earlier". The csignal and sys/resource.h includes move out of the test. Tests elsewhere that need a failing write can probably reuse the helper rather than repeat the manual setup.